The form handler tests check the run-time error report text ("Run-time error N: …") that another test also checks. That makes the same expectation live in two places. The report format should be pinned once, in the error test that already covers the codes and kinds, so the handler tests stay about handlers.

The form handler test class ends with errorReportNamesNumberAndKind. It builds flow::RunTimeError for InvalidArgument, Overflow and DivisionByZero and compares what() against "Run-time error 5: invalid procedure call or argument", "Run-time error 6: overflow" and "Run-time error 11: division by zero". The error test next to the FlowHalf tests already checks code() and kind() for those same three errors. It also checks what() for division by zero. So the division-by-zero string is asserted twice, and a change to the message wording would mean editing two places.

I am moving the what() checks for InvalidArgument and Overflow into that error test, alongside its existing code() and kind() checks. Then I can delete the handler-side test outright and not just trim it. After the move, the error test should pin the code, the kind and the full what() text for all three errors. Nothing else in the handler file depends on the deleted test, so removing it leaves the other slots and QTEST_MAIN as they are.